At startup the check for missing program texts runs before the main window is visible. Reading every text takes a while, so the user looks at nothing during that time. The window should appear first, and the warning about gaps should still show afterwards.

Right now the startup step registered under kStartTextCheck calls hex::TextStoreIncomplete() directly and, if it returns true, shows hex::ShowPlainMessage with the text from hex::TextStoreMessage(). That check reads every text, and because it runs inside the startup sequence the main window is not on screen yet. The cost lands in the delay before the window appears. The check has to stay, because gaps in the program's own texts would otherwise show up as silent blanks. Only its timing needs to change.

I'll keep the step registered where it is but wrap its body in AfterFirstPaint, so the work runs once the window has painted. This is less intrusive than removing the step or moving it into a close or idle hook. The lambda captures this, and the message box uses this as its parent, so I probably need to confirm that AfterFirstPaint doesn't fire after the window is destroyed. A test should show the window painting before the incomplete-text message, and the message still appearing when texts are missing.